When a program presses Read Problem and the workbench has no problem it can hand over, the program hears nothing back. This happens when the document is empty, when the problem text does not parse, or when the problem uses real variables. The program's buttons stay disabled, and the user cannot tell what went wrong. At most the workbench's own status bar mentions a failed description.

The program that asked should get a log line that states the reason, and its buttons should become usable again. Programs that did not ask should receive nothing.

Today `SendProblem` simply returns when there is no document or `HasProblem()` is false. A parse failure in `SendProblem` and a refused rendering in `HandOverDescription` each add a "Couldn't get description of problem!" notice to the status bar and then return. The asker is never answered. Because `OnReadProblem` disables Read, Send, Solve and Master before it sends the request, the client waits forever. The current test "AnEmptyDocumentSendsNothing" actually pins down this silence.

I want one refusal path that sends a Broadcast line to the askers only. The line has the same text as the status-bar notice: a shared prefix, then the reason in parentheses. I use Broadcast rather than a new message type because clients already log Broadcast lines, so even older programs would probably at least show the reason. The shared prefix lets the client recognise the refusal.

The line must not go to everyone. The other programs did not ask, and on their side a refusal would only clutter their logs. The real-variables case is refused on the description thread after parsing, so there may be several waiters. `HandOverDescription` therefore refuses all of them, while `SendProblem` refuses only the single number. The empty document gets the fixed reason "the problem has no constraint and no optimisation target" and, as now, adds no status-bar notice. The client needs a flag for "awaiting a problem": only a refusal that arrives while the flag is set frees the buttons, and a problem-changed notice frees them too. Disconnecting clears the flag.

The server test should cover three cases: an empty document, real variables (which needs the posted work run), and unparsable text. For each, the asker gets exactly one Broadcast line that starts with the prefix and the expected reason and ends with ')'. The other program receives nothing, `HasProblem` stays false and `RenderingCount` is 0. Where a description failed, the last notice also starts with the prefix. For unparsable text, the parser's reason isn't fixed, so the test checks only the prefix and the closing parenthesis.